Today the light turn is built only inside LightDirection, and it only hands back the direction of the light. Some callers need the full light rotation, not just where the light points: for example, to turn something else the same way the light is turned. That rotation should be available from the view without repeating the math.

Right now LightDirection builds a MatrixRecord from identity. When lights_.sceneFixed is nonzero, it applies the view's roll and the rest of the camera turn. It then rotates by -first about Y, -second about X and -third about Z. It uses the result only to transform the unit Z vector. The matrix is local, so anyone who wants the whole turn would have to copy that sequence. The copy could drift from the original, for example in the sceneFixed branch or in the order and sign of the rotations.

I'll move the matrix building into a const method, LightTurn, that fills a caller's matrix. LightDirection becomes a thin wrapper around it, so its result must stay exactly the same. That is what a test should pin down: the same direction for several angle triples, with sceneFixed both on and off. A second test should check that LightTurn applied to (0,0,1) equals LightDirection. The header needs the new declaration. LightDirection stays non-const because it is unchanged otherwise.